Path conversion and file writing are done over and over in several places: the skin code, the string lists, the graphics, and the list-file writer. Each has its own backslash-to-slash loop or write routine, and each reports errors in its own way. I want one shared conversion and one shared writer so they all behave the same. The skin helper should keep refusing drive-letter paths, network paths and paths containing a NUL.

Today skin::NativePath returns nothing for drive-letter paths, network paths and paths holding a NUL. For any other path it copies the text, turns every "\" into "/", and converts the result to UTF-8. forms carries its own NativePath, and gfx has its own WriteFileBytes. Now that base provides a common NativePath, the skin function would shadow it with the same name but add refusals. A caller reading skin::NativePath next to base::NativePath could easily miss that difference.

So I keep the three refusal checks and hand the conversion to base::NativePath. I rename the function to NativePathRefusingDrives so the name says what sets it apart. The header has to include the base Files header and update its comments. Other callers of the old name probably still need to be found and renamed. The existing test should be renamed and keep pinning down the same things: backslashes become slashes, and drive, network and NUL paths give no value.